The exception-text test that checks one line per site goes through a throw-and-catch of an OS error just to get an exception object. If nothing is thrown, its assertion never runs and it passes silently. The test should build the exception directly and always check the formatted text, so a formatting regression cannot slip through.

OneLinePerSiteInOrder currently calls throwOSError with code 0x2fffffffu inside a try block and does all its checking in the catch for vexception. It appends a second site and compares formatExceptionText against the expected three lines. If throwOSError ever returned, the EXPECT_EQ would never execute and the test would pass without checking anything. The throw path is also not what this test is about. Mapping codes to classes belongs to the ThrowOSError tests in the other file, which now check that through a table of codes and types.

So I construct a vosexception directly from the code 0x2fffffffu, the L"Unknown thing" context and the ExclusiveTask::Initialize site at line 45. Then I push the internalDumpMiniDump site at line 311 and assert the same text as before. Since 0x2fffffffu is an untabled code, the old path probably yielded a plain vosexception anyway, so the expected message should not change. I still need to confirm that the vosexception constructor takes its arguments in the order code, context, site, because throwOSError orders them differently.